Drawing the auto-scaled measurement series tries to open one file per hour and minute of each day, and most of those minutes have no file. On a large or slow measurement folder this wastes time on opens that are bound to fail. Minutes with no file should be skipped up front, and the plotted result must not change.

Today grafico_valori_autoscalati builds a path with nome_file_misura for each hour and minute. It then calls canale.open on that path, and a missing file is only found out when the open fails. That open is the whole cost of an empty minute, and it is paid for every minute of every day. Checking with a stat per path would still cost one filesystem call per minute. So I would rather have the run list the folder once in Form_Load, keep the result in elenco_autoscalati, and ask file_misura_forse_presente before opening. riconosci_stazione can then take its first ordinary file from the same listing.

The check may only rule a file out. It answers false only when the listing is there, covers cartella_autoscalati, and has no such name. With no listing (the operation called on its own) or a listing of another folder, it must answer true, so the open still decides. A listed name that is really a folder or a pipe still fails at the open as it does today. One thing changes: a file created after the listing is taken is not seen, which seems acceptable for one run. Tests should pin down three things. A name missing from the listing is never opened. A present file is still read from line 4. Running without a listing behaves as before.